The idle-CPU measurement decides the robot's meshes have finished loading when two window grabs half a second apart come out identical. That check depends on screen capture and the test library, and it can be fooled or never settle. It should instead wait until the 3D engine is running frames without drawing any. If the window never comes to rest, it should fail with a clear message, not hang.

Right now main() loops, grabbing the window through view->screen()->grabWindow and comparing it with the previous grab. Between grabs it calls QTest::qWait(500), stopping only when two images match. This pulls in QTest just for a wait. Pixel comparison is also a weak proxy for "nothing left to load": grabs can differ for unrelated reasons or match by chance. The loop has no exit if the picture keeps changing. Separately, the testkit::RenderedFrames counter is only constructed after this loop, right before the idle window, so idleFrames is simply frames.count().

I want the rest detection to come from the renderer itself: the engine keeps ticking but draws nothing. So I build the RenderedFrames object earlier and ask it to wait for rest on the view. That probably needs a waitForRest method on testkit::RenderedFrames, which I'll check or add. If it returns false, I print "the 3D window did not come to rest" to stderr and return 1, matching the early exit above. Because the counter now exists before the idle period, I snapshot frames.count() as framesAtRest and subtract it, so idleFrames still counts only frames drawn while idle. The QTest include goes away. A test should confirm idleFrames stays zero at rest and that a view that never settles makes the program exit non-zero rather than hang.